Plug-in code can close, replace or truncate the descriptor of an output file while we are still writing it. Today the writer keeps writing blindly. That can put bytes into someone else's file, or it can commit a short or gapped output as if it were good. Before each write and at commit, the writer should confirm it is still writing the right file. It should reopen the file when it can, and fail clearly when bytes were lost.

Right now WriteToFile only checks writeError_ and then hands everything to WriteAll on fd_. The object never records what fd_ referred to when it was opened. Plug-in code shares the process, so it may close that number, reuse it for another file, or ftruncate the file. If I simply closed and reopened the old number, I could hit a descriptor that now belongs to someone else. So I record st_dev, st_ino, whether the file is regular, and whether it goes to standard output, right after open's fstat. Before every write and again in commit, I compare. On a mismatch I leave the old number alone and get a fresh descriptor. For the temporary file that means opening it by path and seeking to written_. For standard output it means duplicating fd 1. Otherwise I open the target again.

Truncation is handled differently depending on what we write into. A temporary file that is cut short fails the output outright. A file written straight into, such as a redirected stdout, is moved to its new end so no run of NUL bytes appears. The cause is kept in cut_ so that commit fails with a reason, because bytes were lost. open must reset the identity fields and cut_. Tests should cover these cases. One is a closed descriptor whose number is reused, which must not be written to. Another is a truncated temporary file, which must fail. A third is a truncated direct target, which must fail at commit without a gap. The last is a descriptor that cannot be reopened, which must give EBADF.